The program assumes its sound module, its texts and its sounds all sit in the executable's own folder. Once it is installed in a standard layout, with the binary, the libraries and the data in separate places, sound fails to load. Each piece should be found where the installation puts it.

Right now `preparaUscita` loads the sound output with `SoundModule::load(QCoreApplication::applicationDirPath(), ...)`. `eseguiProgramma` also builds `AppState` from `applicationDirPath()`, which sets `cartellaProgramma`, the folder holding `testi` and `suoni`. Both assumptions hold in a build tree. They break when the module is installed as a library in one place and the data lives in another. So the real need is one place that knows where the sound module lives and where the program's data lives. I'm adding a small `Cartelle` helper with `moduloSuoni()` and `datiProgramma()`, and both call sites use it. That is better than each file deriving its own path from `applicationDirPath()`, which would let the two drift apart.

`preparaUscita` still returns early when `stato.suono` is already set, so tests that install their own output never reach the loader. Running from the build directory has to keep working, which probably means `Cartelle` falls back to the executable's folder there; I still need to check that. The `cartellaProgramma` doc comment in `AppState` should point to `Cartelle` instead of calling it the program's own folder. Tests should pin down what each `Cartelle` function returns, both in the build layout and in the installed layout.